Bad bridge options are only caught late today. A namespace, rate or DDS domain that cannot be used is reported only when the bridge is built, which happens after the program has already opened the CAN interface or started the simulated arm. The command-line front end should reject these values while it parses its arguments, before it touches an arm or the network. The error messages should stay the same as the ones the bridge gives now.

The namespace and rate already have standalone checkers, checkedNamespace and checkedPeriod, and these run in the initializer list of Bridge::impl. The domain check is different. It sits inline in the constructor body and compares options.domain against kMaxDomain, then throws std::invalid_argument with the "is not within 0-232" message. All three checks fire only once an arm exists, because Bridge's constructor needs a t8::InterfacesThread. So the argument parser has no way to validate early. I want one public function, checkOptions, that runs the same checks and builds nothing. That way the rules live in one place rather than being duplicated in the parser. Its documentation also states that the URDF description is read later, so checkOptions does not try to load it.

To get there, I move the domain test into a checkedDomain helper that returns the dds_domainid_t. The constructor then passes checkedDomain(options.domain) straight into dds_create_participant. The thrown message and its bound stay as they are. checkOptions just calls the three checkers and discards their results. It needs a declaration in the header next to BridgeOptions, and parse() calls it after filling options.bridge. A test should confirm that checkOptions throws std::invalid_argument for domain kMaxDomain + 1, for a bad rate and for a bad namespace. It should also confirm that kMaxDomain itself is accepted and that a valid set passes with no arm present.